Everything in the program's core lives under one catch-all `model` namespace and directory. That includes the top-level program object, the adjustment procedures (generator, align-all, op states, procedure kinds, the restore writer) and the main-window logic with its plot data. With no boundaries it is hard to see what depends on what, or where new code belongs. The wanted outcome is that this benchmark harness, and the app and test code around it, build against the reorganised layers: separate program, adjustment and window areas. Behaviour and measured timings must stay exactly as they are.

This benchmark drives a real `RigProgram` against a simulator process. It builds a `Core` holding a `QtSerialPort`, fake views and the program, then times several things. It times an align-all at 9600 bit/s through the bench generator and a clone read via `ClickCmd00`, waiting until the op state reaches first readouts or goes idle. It times how long console left/right key steps take to reach the wire. A `BusyPlot` feeds points into plot data every 20 ms so the panel redraws under load. Every one of these touches types that currently sit in `model`: `RigProgram`, `BenchGenerator`, `AlignAll`, `OpState`, `ProcedureKind`, `PlotData`, and the `MainWindowLogic` key constants.

The core code is being split up. The top-level program object moves to `program`. The adjustment machinery moves to `adjust`: generator, align-all, op states, procedure kinds and outcomes, and the restore writer, which is also renamed to `RestoreWrite`. The window-facing logic and plot data move to `window`. The include path moves from `model/RigProgram.h` to `program/RigProgram.h`. This file therefore has to follow, or it stops compiling. I do not want to leave `model` aliases or forwarding headers in place. That would keep the old catch-all alive and hide which layer each caller really needs. Spelling out the new namespace at each use makes the dependency visible.

The change here is purely about names. Each reference maps to its new home. `program::RigProgram` is the `Core` member. `adjust::BenchGenerator` and `adjust::AlignAll` are the references taken from `op()`. `adjust::OpState::kFirstReadouts` is used in the clone-read wait. `adjust::ProcedureKind::kBpfSweep` appears in both `ProcedureStarted` calls of `BusyPlot`. `window::PlotData` is the member handed to `PlotPanel`, and `window::MainWindowLogic::kKeyRight`/`kKeyLeft` drive the step loop. The constructor arguments, the wait limits (900000 ms for align-all, 60000 ms for the clone read) and the loop counts stay as they are. The timings stay comparable with earlier runs.

Other code changes alongside this file. The key router and the main form switch to `window::MainWindowLogic`, and the form uses the renamed restore class. The form also calls `RigOpFunc_FormLayout` on the program itself rather than through `op()`. The soak harness and the plot-chart test get the same namespace moves. I still need to check the remaining users of `model` across the tree, such as the fake views and other tests, and the build files' include directories for the new `program` directory.

No new behaviour comes in, so the real check is that the project builds and the existing tests pass unchanged. The plot-chart test is a good guard that `PlotData` moved intact. It checks the series names, the marker points and the "BPF sweep: BPF T1 (done)" title. Running this benchmark once should confirm that the simulator-driven paths still finish rather than reporting "did not finish".